When a stored password, passphrase or keyboard-interactive answer is wrong, ssh asks again. If the user then types the right answer without ticking "remember", the wrong answer stays in the keyring, and every later connect sends it first and fails again. When the run itself has seen a stored answer refused, an unremembered answer should remove that stale entry. In every other case, unticking "remember" should still delete nothing.

Today AskInput answers the first attempt from the keyring when it finds an entry. If ssh asks again, the dialog opens. When the user unticks "remember" or the run has no item, dialogResponded just completes with the typed text and leaves the keyring alone. So a refused stored answer survives. To fix this, the run has to remember which stored answers it actually sent. I keep a list in the header of (KeychainItem, question) pairs, where the question is empty except for keyboard-interactive prompts. I add to it when lookupFinished answers from the keyring and when the user's typed answer is stored with "remember". When a new prompt matches a key in that list, the stored answer was refused.

I don't simply delete whenever the box is unchecked, because an entry stored meanwhile by another session was never sent by this run, so nothing shows it is wrong. For keyboard-interactive prompts only that question's answer should be taken out of the JSON, and the user's other answers stay. The forgetting work runs on the keyring queue like storing does. Tests should cover password, passphrase and interactive prompts, answers typed and remembered, the entry stored by another session, and cancel.